Each fuzz target in the plat fuzz directory carries its own copy of the same assertion macro. The time fuzzer, the log-setting fuzzer, the argument/hex fuzzer and the JSON fuzzer each define it, and the log fuzzer also has a private reference glob matcher. These copies can drift apart. A change to how a failed check is reported would have to be made in every file. Check reporting and reference helpers should live in one place that every fuzz target shares. The targets should then use that shared code, and what each one verifies should stay the same.

The time fuzzer defines a CHECK macro inside its anonymous namespace. It prints "check failed at line %d: %s" with __LINE__ and the stringified condition to stderr, then calls abort. The log-setting, quoting/hex and JSON fuzzers define the identical macro, copied byte for byte. Nothing is wrong with the behaviour. The problem is the duplication. Every new fuzzer picks up another copy, and any improvement to failure reporting, such as adding the file name or a hook for reproducing the failing input, would need the same edit in each file.

My plan is to add a shared header, plat/fuzz/FuzzSupport.h, and give it a FUZZ_CHECK macro. I could keep the name CHECK, but that name is very generic and could clash with macros from other headers once it sits in a shared header. The prefix keeps it clearly scoped to fuzz code. I want a macro rather than a function because the check must still capture the condition text and the line of the call site.

In the time fuzzer the work is mechanical. I include the header, delete the local definition, and rename every call site. That covers timeText, durationText, durationParts, ticksRoundTrip, anyFields and buildDate. The semantics of each condition must not change. Some checks wrap calls with side effects, such as FUZZ_CHECK(plat::formatIsoUtc(iso, ticks, true)) and FUZZ_CHECK(plat::parseIsoTime(back, d.c_str()) && ...). The shared macro therefore has to evaluate its argument exactly once and in every build mode, with no NDEBUG-style stripping. Otherwise iso and back would never be filled in and later checks would compare garbage. The do { } while (0) form matters for the same reason. durationText uses the check as the body of an unbraced if/else, so the macro has to behave as a single statement.

A few places in the time fuzzer print their own detailed message before calling abort directly. These are the "gave '%s', which does not parse" case and the makeTime mismatch in ticksRoundTrip. Those messages carry the input text and tick values, which a bare condition string would lose, so I leave them as they are. The local helpers floorTo, fits and readableYear are specific to time handling and stay in this file.

The same header is a natural home for the log fuzzer's refGlob. That function is a dynamic-programming glob matcher in which '*' matches any run and other bytes compare case-insensitively. I move it into the shared header as fuzz::globReference. I give it a flag to choose case sensitivity, and the log fuzzer passes false to keep its current matching. The quoting/hex and JSON fuzzers only need the macro swap. Whoever builds the fuzz targets will need to make the new header reachable through the existing include paths. The build files should probably be checked for that.

No new test is required, because the fuzzers are the tests. The thing to confirm is that each target still builds and behaves the same. A deliberately false FUZZ_CHECK should still print the condition and line and then abort, so that libFuzzer records a crash. The existing corpora should run clean as before, and the log fuzzer's model should still match its sources under the shared glob, including "G*mma" and the UTF-8 "Δelta" source.